The golden regression suite pins the outputs and saved files only for the dense random rotation. The structured rotation option is not pinned at all, so a silent change in what it computes, what it saves or how it searches would go unnoticed. Pin it the same way.

Today the golden header holds pinned digests for seed 42's dense rotation, the level generator, the plain build and the compacted build. Nothing covers an index created with KORVANE_ROTATION_STRUCTURED. Now that the index's rotation() returns a wrapper, with the dense part reached through dense(), the structured path needs its own pins. I add two digests of the structured rotation applied to fixed inputs: seed 0 at the default round count, and seed 42 with five rounds, so the round count is exercised too. I also add the full BuildDigests set for a structured index: saved and reloaded file bytes and hashes, plus the search, filtered and batch answers.

The values come from the regenerator, which builds the structured index once on one thread and prints them. Its exit condition also requires sb.reload_answers_same, so a mismatch after reload fails regeneration. The tests check that the build gives the same files and answers at 1, 3 and 8 threads.